Two problems with the deck file server. First, on Linux a file or folder name is just bytes and need not be valid UTF-8. Today such names come out of the crate and track listings mangled, so the phone cannot send them back to reach the file. Some routes may even resolve them to a different file. A listed name should round-trip and reach the exact bytes on disk. Second, waveform peak requests are served strictly in arrival order under one global cap. A single client, or a queue of long tracks, can hold up short tracks and other clients.

Today `unicodeForms` passes every path through NFD and NFC. For bytes that are not UTF-8, ICU's output names some other file, so those forms have to be skipped once `isValidUtf8` fails. Listings are a second problem. `crates` sends folder names as they are, and `tracks` sends `t.path` as it is. The JSON encoder repairs invalid sequences into U+FFFD. That is fine for a display name but useless for a path that must lead back to the file. `tags` and `meta` echo the raw path in the same way.

I want a listed form that JSON can carry and that maps back to the exact bytes, and I'll take it from the url helpers: `listedName` going out and `nameFromListing` coming in. Invalid bytes are percent-escaped. A literal `%` is escaped too, as `%25`, so decoding is unambiguous. Every outgoing path goes through `listedName`: `folderCrates`, each track's path, `tags`, and the `path` in `meta`. The display `name` is left alone and keeps the encoder's replacement characters. Coming in, `unicodeForms` appends the decoded bytes as one more candidate. A new `namedPath` prefers the path as given and falls back to the decoded bytes only when nothing exists at the given path but something exists at the decoded one. That ordering matters. A real UTF-8 file called `50%FF.mp3` must still be served as itself and listed unchanged. `coverArt` and the filename fallback in `tags` use `namedPath`. `libraryTracks` for folder crates retries with the decoded name, and only when the crate as given returns nothing. I also want a malformed GET target to get a JSON 400 rather than an empty octet 400, so the phone can see why. I'm relying on `http_head::isGetWithTarget` for that, and I still need to check that it exists and behaves as I expect.

Edge cases for the test: a name cut at a byte limit in the middle of a multibyte character, overlong sequences, surrogate encodings, and a name that mixes invalid bytes with a literal `100%`. Each track must be reachable through the raw bytes (percent-encoded) and through the listed form. The peaks work callback must receive the raw path both times.

Peaks have a different problem. There is a single `peaksQueue`. Each fresh path posts one task in arrival order, and `kMaxPeaksPaths` is the only limit. One client can take every place, and one long track delays every short one behind it. I'll ask `payloads.peaksSeconds` for a cost up front and treat an unknown or negative cost as infinity. A `PeaksJob` then carries its owner address, cost, arrival counter, running flag and waiters.

`admitPeaks` enforces `kMaxPeaksPathsPerPeer` as well as the global cap. When a cap is reached, a new request can still get in by taking the place of the longest waiting, non-running job that is longer than it. If the requester is at its own cap, that job must be one of the requester's own. Otherwise it must belong to a client that holds more places than the requester would hold. The evicted job's waiters get a 503 outside the lock. Scheduling moves to two lanes. Lane 0 takes any track; lane 1 takes only tracks at or under `kQuickPeaksSec`. Each lane runs `runLane`, which picks the smallest (seconds, arrival) job that is not running, until none is left. `laneAwake` keeps a lane from being posted twice. The abandoned-job sweep now skips running jobs, where before it skipped jobs with empty waiter lists.

The Impl constructor takes a second serial queue for the quick lane, so whoever builds the server has to supply one. Tests should pin down shortest-first order, the per-client cap, eviction only of longer tracks, and that short tracks keep flowing while a long one runs.